The MTF curve routine prints "trasforming with rmax=" followed by the radial extent it transforms over. That extent should use a wavelength computed with the 12.386 constant, but the existing test only checks that the prefix appears. The test should pin the exact printed value so a wrong radius is caught.

Today the test in ProfileAnalysis captures stdout around mtf_curve and only asserts that "trasforming with rmax=" occurs somewhere in the output. A wrong radial extent, or extra output, would still pass. The extent is meant to be 40 times (Cs·λ³)^(1/4), where λ is taken as 12.386 over sqrt of a voltage-dependent product. I will write that product as 200.0 × 1222.0 and Cs as 1e4, matching what the fixture's record probably supplies. That needs checking against the fixture. The function under test probably needs a matching fix so it prints this value.

Rather than loosening the match or parsing a number back out, I will rebuild the whole expected line with snprintf using "%f\n" and compare the entire captured console with EXPECT_EQ. This also asserts that nothing else is printed during the call. Since %f keeps six decimals, a plain string comparison should be stable as long as the formatting matches the printf in the implementation. The 64-byte buffer is plenty for the line. The comment records which constant the extent uses, so future readers know why 12.386 is there.